The hostile-file test for the main window checks that a station's description (normal or very long) survives loading, but after the window types a port and saves under a new name, it re-reads the file and checks only the port. A description that is cut short, mangled or dropped on save would go unnoticed. The test should also confirm that the saved file still carries the station description the hostile input had, so loading, saving and reloading are all covered.

Today the parameterised Hostile test, when a file is expected to load, asserts one row in StringGrid_stations and compares the first station's "description" attribute against file.description. If that string is empty, it checks that the text has length huge_value_length. After that it sets the port, saves, reloads into a myXMLdocument, binds the top level and compares the com_direct port with "COM17". The saved document's stations are never checked, so a writer that truncates the huge value or changes an odd description would pass.

I am moving the description comparison into a small free helper that takes the station element and the HostileFile, and calling it in both places: on the live window's node_stations and on the reread document's stations element from bind_top_level. Copying the if/else would let the two checks drift apart. I keep the TopLevelElements value in a local so it can give both com_direct and stations. I also switch the port check to EXPECT_STREQ, which fits the C string that xml_get_attr_text returns.

The edge case is files with no description to compare. The helper dereferences file.description, so after saving I call it only when file.description is not null. I assume null marks a case with no station to check, probably a refused file, but the parameter table needs a look to confirm that every non-null entry really yields a station after the save. If not, xml_first_child(top.stations) could be null. The test should pin down that the exact description, or the full huge_value_length, holds after load and after save and reload.